The kernel for bnlm_3_1 does its own null check on the output record and logs its own error message. Other noise-reduction kernels are moving to one shared way of handling and reporting a missing output. It should behave and report the same way as those kernels. Then the error handling stays consistent and is kept in one place.

Today jeb_rux_compute_bnlm_3_1 checks whether record is nullptr. If it is, the function calls jeb_log with "JEBRUX: ERROR: bnlm_3_1: no valid output pointer." and returns -1. Otherwise it goes on to set_default_values and the all_inputs check. The tnr5_3 compute and the bnlm_3_3 and vmo_tnr5v1 kernels are being moved onto the shared contract helpers in kernel_class/kernel_contract.h. Keeping a hand-rolled copy here would let the message wording and behaviour drift apart.

I'll use rux::contract::has_output(record, "bnlm_3_1") and keep the -1 return, as tnr5_3 does. This file then only needs kernel_contract.h, not platform/jeb_log.h. I'm not using contract::gate here. This is a plain function, not a kernel class, and its defaults-or-no-op logic after the null check stays as it is.

I still need to confirm that has_output logs the same message text as before and returns false only for nullptr. A test should check that a null record gives -1 and that a valid record with missing inputs still gets its defaults written.